The dialog-writing guide at the top of the form header leaves out things authors need. Caption and size must reach the base constructor before any control exists so anchors start from the designed size. Add order is tab order. The guide should also say where controls are declared and how form events are handled. An ownership helper that is probably no longer used should go.

The header comment tells dialog authors to pass caption and client size to the TForm constructor, create controls with Add<T>(...) and bind events to member functions. It never says why the size must come first: anchors take their starting offsets from the client size at the moment each control is added. It does not say that Add order is tab order, or where the control classes live. It is also silent on the form's own events. Those are virtual overrides (FormShow, FormActivate, FormClose, FormHelp), not bindable events, and there is no FormCreate hook because the end of the constructor serves that purpose. I am putting these points into the existing prose rather than starting a separate document, so that authors see them next to the example.

The class that befriends TControl also has a protected AdoptChild. It lets a control own another control that is not its child window, and the comment names page-control pages as the use. Ownership through it is split from window parentage, which makes lifetimes harder to follow. The page control probably no longer needs it, but before removing it I have to check the whole project for callers, including subclasses, because anything still calling it will stop compiling.

The tests should pin down two behaviours. A FormClose override that throws must still let the modal form close and hide. Controls created through Add must get version-6 common controls, while windows the host creates itself keep the process default.